Today a second start of the program always does one thing: it asks the running instance to restore its window, then it ends. With desktop hotkeys or menu entries that start the program to capture the selection for side 1 or side 2, that is wrong. The capture would be lost, or a second copy would try to run. A later start should pass its wish on to the running instance, whether that is restore, capture for side 1 or capture for side 2. The running instance should then act on it, so that capture calls work while the program is already open or in the tray.

The single-instance code now knows one request. A later start binds the abstract socket name, gets EADDRINUSE and calls AskHolderToRestore. That function sends the fixed line "restore\n" and waits up to kAnswerTimeoutMs for "ok\n". On the holder's side, ServeRequests accepts each waiting connection and checks that the peer is the same user. It reads one short line and calls restoreAndRaise only if the line equals kRequest exactly. There is no way to say anything else, so a start meant to capture for side 1 or 2 can only raise the window.

I want the request to be a value the caller picks. The constructor takes an InstanceRequest along with the name. The wire protocol stays line-based, with one line per kind in a table indexed by the enum: "restore\n", "capture 1\n", "capture 2\n". The holder looks the received line up in that table and hands the matching kind to a callback that now takes an InstanceRequest. I could have kept a single restore callback and added separate capture callbacks. One callback with the kind is smaller, though, and lets the caller switch on it in one place. Keeping "restore\n" as the first entry means an older running instance that only knows kRequest still accepts a restore from a new start. An older instance would simply ignore a capture line, because it does not match. The asker still counts that as answered, since the holder was listening.

Edge cases. An unknown line must still be dropped without calling the callback or answering, as it is today. The index cast from the enum assumes the enumerators are 0, 1, 2 in table order, so the enum and the table have to stay aligned. Probably the header should define them side by side, and that needs a look. The default for the request argument should be restore, so that existing callers constructing SingleInstance with just a name keep their meaning. Whether the header gives that default still needs checking. The answer is still sent only after the callback returns, so the asking process waits until the holder has acted.

Elsewhere, the window program must parse the desktop call before deciding the request. It maps a capture of side 2 to kCapture2 and any other capture to kCapture1. The notifier handler then dispatches restore to ShowMainWindow and the captures to the two hotkey handlers. The existing tests that pass a no-argument lambda to ServeRequests need the new signature. The helper that counts restores should count only kRestore.

A test should fork several later starts, each with a different request in a non-trivial order such as capture 2, capture 1, restore. Each child should end as a second start. The first instance should serve exactly those kinds in that order, which pins the table mapping in both directions.